When a level, saved game or layout can't be read or written, the message box quotes the whole file path, profile folder included. A long path doesn't fit the dialog, so the part that matters, the file name, is cut off or crowds the text. The messages should name only the file, such as "Copy.layout" or "blocked.save", the same way the player-name prompts should say "Bea.dat". Also, the prompt for a level name in the editor can't currently be backed out of the way other name prompts can. It should allow cancelling.

Today every failure message in this GUI file is built from the full path. LoadChosen makes `folder + name + ".layout"` or `".save"` and quotes it. SaveTyped does the same, and for a game save it spells out `folder + text + ".save'"`, because SaveGame takes the path without the extension. Match3Next quotes `next` exactly as NextLevelPath returns it. The folder is Game->ProfilePath or the levels location, and that is what overflows the OK dialog. Nothing about the file handling is wrong. Only the text shown is.

I'll keep the full path for the actual LoadLayout, LoadGame, SaveLayout and SaveGame calls and build the message from the bare name plus its extension. I could trim the path inside Message itself, but Message is probably used for non-path text too, so the call sites should decide what they show. In LoadChosen and SaveTyped the name is already at hand, so no helper is needed. In Match3Next I only have a path, so I take FileStem of it and add ".layout". That assumes level files use that extension, which is worth confirming against NextLevelPath. With the local path variables gone, the game-mode branches fold into `play.GameMode && !...` conditions. I'm adding a short comment explaining why the folder is left out of the message.

The same rule applies to the player prompts. CreateNamePrompt and TPlayerManager::OKClick quote TProfileStore().ProfileFile(name), and they should say `name + ".dat'"` instead. The "Could Not Create File" text is expected to end with an opening quote, so each message closes it. The editor's "Enter Level Name" prompt should also accept a cancel, which I believe is what the second argument of GameDialogTextInputForKey controls. I still need to check that parameter's meaning.

Tests should force real write failures by creating a directory where the file should go: "blocked.save" for a game save and "Bea.dat" for a player. They should then check that the caption starts with "Could Not Create File", or for the player equals it plus "Bea.dat'", that play or the prompt carries on, and that the name is unchanged. An editor test should cover saving a layout as "Copy", being offered that name on the next save, and leaving the name prompt with Escape.